The HTTP response reader gives up on a whole camera stream when one part of a multipart body is bigger than the receive buffer. One oversized frame should not end the stream: that part should be dropped quietly and reading should go on at the next part. This applies to plain and chunked multipart bodies. A single response body that can never fit should still fail. Separately, when a large block of bytes is fed in at once, the reader can silently lose the oldest bytes of a part that is still incomplete. That corrupts what follows and must stop.

Today `Feed` appends each incoming block to `m_in` in slices of up to `m_in.Capacity()`, regardless of what is already pending. The buffer keeps the newest bytes, so a full-capacity slice on top of pending data pushes out the oldest bytes. Those are exactly the start of a head or body still waiting for its last bytes. The chunked multipart path has the same flaw one level down. `ReadChunks` copies `min(available, m_chunkLeft)` into `m_parts`, which is also a keep-newest stream, so a big chunk can overwrite joined parts that have not been read out yet. The other problem is policy. Both `ReadHead` and `ReadJoinedParts` set `State::Failed` as soon as a content length exceeds the buffer capacity, and that ends a camera stream over a single large frame.

For the first problem, I bound every append by free room, `Capacity() - Pending()`, and not by capacity. In `Feed`, a room of zero or less means a head that fills the whole buffer and is still incomplete, or a part head that fills the whole join. No bytes will ever complete it, so I turn that case into `State::Failed` rather than an endless loop. In `ReadChunks`, when writing into the parts stream, I clamp the piece to the join's free room and return false if nothing fits. After that, the join may take only part of what `m_in` holds. So `ReadChunkedParts` has to loop: read chunks, split joined parts out (which frees room), and repeat while the state is still `Body` and `m_in.Pending()` keeps shrinking. Without the loop, bytes would sit in `m_in` until the next `Feed`, and that might never come if the peer has finished sending.

For the second problem, I could raise the buffer size, but a camera can always send a bigger frame. Skipping is the only answer that holds up. I add a byte count, `m_skipLeft`, set from the part's content length when that length exceeds capacity and the body is multipart. A helper `SkipPart` drops up to that many bytes from whichever stream holds them and reports when the count reaches zero. In `ReadMultipart`, a finished skip sends the state back to `Head` for the next part. In `ReadJoinedParts`, it sets `m_partHead` again and continues the loop. The oversized part never reaches the sink. For non-multipart bodies the behaviour stays a failure, because there is no next part to recover to. `Begin` resets `m_skipLeft` so a new response does not inherit a half-finished skip.

There are some edge cases. A skip can span many `Feed` calls, because each call drops only what is pending. That is why the count lives in a member and not a local. A part head that fills the whole join can never parse. In that case the join stops taking chunks, `m_in` fills up, and `Feed` then reports `Failed`. I believe that is the right outcome, but the chain deserves a test. The `Unusable` head result still fails exactly as it does now.

The header comment on the class needs to say that an oversized multipart part is passed over. The new member and helper need a short note each. Callers that watch for `Failed` probably need no change, but it is worth checking whether any of them counted on oversized frames ending the stream.

Tests should cover several things. A multipart stream with a part longer than the capacity, followed by a normal part, must deliver only the second part. The same applies with chunked transfer coding, including chunks that split the oversized part and the next head. A non-multipart response with an oversized length must still fail. One `Feed` call carrying several parts that total more than capacity must deliver every part intact. An endless incomplete head must end in `Failed`.